Reading a file with read_file can hang the main thread when the path names a FIFO, because opening it for reading waits for a writer. A device or a folder is not refused cleanly either. The function should refuse anything that is not a regular file right away, never wait on it, and give a clear error: EISDIR for a folder, EINVAL for a FIFO or device.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. It then uses fstat only to get a size hint and reads until the end. For a FIFO, that open blocks until some writer shows up, which would freeze the main thread. I could stat the path before opening it, but the path could be swapped between the check and the open, and the open would still block. So I open with O_NONBLOCK, which returns at once for a FIFO, and then decide from fstat on the descriptor I actually hold. If the result is not S_ISREG, I set errno to EISDIR for a directory and EINVAL otherwise, build the error through failed() before close() can change errno, close the descriptor, and return the error.

There is one edge case. If fstat itself fails, I keep its own errno rather than overwriting it. O_NONBLOCK has no effect on regular files, so the read loop stays as it is. The header comment needs to state this contract, and callers that examine an existing target probably rely on missing() still being reported for an absent file. Tests should pin down three things: a FIFO with no writer returns EINVAL promptly, a directory returns EISDIR, and a regular file still reads in full.